While a data update is being applied, the data-update form keeps the whole program from taking input: no clicks, keys, wheel or close box. That blocking behaviour lives privately inside the update form, so any other long-running operation that needs the same protection would have to copy it. Make it reusable across the program's forms, with the update form keeping exactly the same behaviour as today.

Today an anonymous-namespace class in this form installs itself as an application-wide event filter on construction and removes itself on destruction. It swallows mouse presses, releases and double-clicks, key presses and releases, shortcuts and shortcut overrides, and wheel events. It also ignores and eats spontaneous Close events, so the user cannot shut a window mid-update, while programmatic closes still pass. DownloadUpdateFile creates it as a local inside the try block around update::applyUpdate, so the filter lives exactly as long as that scope. Because it sits in an anonymous namespace, nothing else can reuse it.

I'll move the class unchanged into the platform forms layer, next to controls.h, as platform::InputBlock, and include its header here. Keeping it a plain RAII object means every exit from the scope removes the filter, including an exception out of applyUpdate. The event list and the spontaneous-close rule must carry over exactly, and the new source file needs a place in the build; that still needs a look. A test should install the block, post synthetic mouse, key and wheel events, and check that they are filtered. It should check that a spontaneous close is refused while a non-spontaneous one goes through. It should also check that everything is delivered again once the object is destroyed, including when it unwinds through a throw.